The import should check the target database before its first delete and refuse to start if the catalogue's tables or columns are missing. With that check in place, the scripted-server test for a failed insert has to keep proving two things: the operator sees the server's own error text, and later categories are never touched.

Today ServerErrorReachesTheOperatorWithoutDriverPrefixes scripts transactions and an error reply for the insert into Pub_Hr_Dept. It then asserts a rollback, a final "SET IDENTITY_INSERT Pub_Hr_Dept  OFF" batch, and that no batch mentions Pub_Card. Once the run queries the catalogue first, that query goes unanswered on the scripted server. The check would probably then fail or refuse, so the run never reaches the insert and the test stops exercising the error path. I will have the server answer the catalogue query with oneCopyPerCategory(), the same catalogue the fixture runs, so the check passes and the insert fails as before.

The Pub_Card assertion also needs tightening. The catalogue query, or the way the check refers to tables, may well name Pub_Card, so matching the bare table name is too broad and could fail for the wrong reason. What the test really means is that no delete ran against Pub_Card after the earlier category failed. I will match "delete from Pub_Card" instead. Because the helper now matches arbitrary statement text rather than a table name, I will rename it from serverSawStatementFor to serverSawStatementWith. The other assertions stay as they are.